Test files across the project each carry their own copies of the same small helpers. There are private routines that write a WAV through libsndfile, read a whole file into a string, run a shell command, and drive an engine task to its end. These copies have started to drift. They differ in signatures, in whether the sample rate is a parameter, and in how errors are reported. The MP3 encoder tests want the shared versions of these helpers instead of their own local ones, so a fix or change in one place reaches every test. What the tests check should stay the same.

The MP3 encoder tests currently lean on three private or borrowed helpers. `RunTask` and `Slurp` come in through using-declarations from the `filtertest` namespace. `RunTask` runs the configured export filter and returns its HRESULT. `Slurp` reads a whole output file into a string so the bytes can be compared. The file also defines its own `WriteWav16`, which opens a 16-bit PCM WAV with libsndfile at a hard-coded 44100 Hz, writes all the interleaved shorts in one `sf_writef_short` call, and reports whether the full frame count landed. It feeds the comparison against the lame program.

The other test suites I'm touching have the same logic again. The burner test has `WriteSound` taking a format and rate, and uses `dochar::RunToEnd` to run its converter. The GUI test has `WriteShorts`/`ReadShorts` with `kRate` baked in. Another GUI test wraps `popen` and `std::system` itself. Each copy is slightly different, so a fix in one never reaches the others. The goal is one set in the common test folder: `WavFiles.h` for WAV writing and reading, `Files.h` for reading a whole file, `Shell.h` for commands, with `testcommon::RunEngineTask` as the single way to run an engine task.

In this file, every `RunTask(filter)` becomes `testcommon::RunEngineTask(filter)`, and every `Slurp(...)` becomes `testcommon::ReadWholeFile(...)`. The local `WriteWav16` goes away in favour of `testcommon::WriteWav16(path, pcm, 44100, channels)`. The rate is now an argument rather than hidden inside the helper. Passing 44100 explicitly keeps the lame comparison fed with exactly the same file as before. That matters, because that test asserts byte equality of frames, so any change in rate or sample format would show up as a false failure. The using-declarations for `RunTask` and `Slurp` are dropped. `FilesIn`, `VectorSource` and `filtertest::FileSizeLimit` stay where they are, since they are not part of this consolidation.

I could instead keep `RunTask` and `Slurp` in `filtertest` and point the other suites at them. But those names sit in the filter-test namespace, and the burner and GUI tests have nothing to do with filters. A neutral `testcommon` home is the cleaner place, and it already hosts `PollUntil` and `BuildPath`.

There are a few behaviours to watch. `ReadWholeFile` has to return the bytes unchanged, with no text-mode translation. Otherwise the comparisons against `old.mp3` and the lame output, and the checks on the trailing 128-byte tag, would break. For a missing file it should probably return an empty string, as the old helper presumably did. `RunEngineTask` must return the task's own HRESULT, not just success or failure. `FailedExportsKeepTheOldFile` compares it to an expected code per fault, including the disk-full case under `FileSizeLimit(4096)`. It then reuses the same filter for a second export, so the helper must not leave the task in a state that blocks a rerun. I still need to check that `RunEngineTask` behaves like the old `RunTask` here.

No new test is needed. The existing assertions already cover the behaviour: the tag and frame layout in `FramesInfoFrameAndTag`, frame-for-frame identity with lame, and old-file preservation with no temporary file left after failed exports. If they all pass unchanged after the switch, the shared helpers match the local ones they replace.